When a saved archive still reads but part of it has to be dropped to load, for example fuel lists of different lengths, a pids entry that is not an object, or a track list that is no list, the app keeps the readable part without a word. The next save then replaces the file, and whatever was cut is gone for good. Such files should be preserved as they were, next to the originals, and the user should be told where, once. A fuel list that is not a list at all loses every entry, so it must be reported too.

Loading already mends damaged values. The test just above this one checks that damaged values keep their defaults, that arrays keep their shape, and that a selection pointing past the tracks falls back to -1. That mending probably happens quietly. Archives that cannot be read at all are moved aside and reported with their new name, as the app delegate test for userdata.data.corrupt-1 shows. An archive that reads but is cut gets neither treatment. Its original bytes are lost on the next save, and nobody knows anything was dropped.

I could treat a mended archive like an unreadable one and start from defaults, but that throws away the part that reads fine. I prefer to keep the mended data in memory, copy the untouched file aside under the same numbered .corrupt-N scheme, and add a message naming that copy to the problems Manager hands out through takeStorageProblems. Preferences get the same numbered naming, and an earlier kept file must never be overwritten.

The cases I want covered are these. A pids list holding a non-object entry keeps only the good record. Fuel arrays of unequal length are cut to the shortest, so dateArr becomes just "a". A trackArr that is an object and not an array is dropped, which leaves selectedTrackIndex 0 pointing past the tracks, so it falls back to -1. A dateArr given as a plain string loses every day, so dayCount is 0 and exactly one problem is reported. The three files produce three problems, and the test checks each message against the matching file in that order, so reporting must follow user data, then fuel, then race data.

The mended archive also has to reach disk, probably written back when it is mended. Otherwise the next load finds the same damage and reports it again. So the test should pin down four things. Each kept copy holds the exact original text under name.corrupt-1. Each message contains that name. A second load reports nothing and still has dateArr as "a". No fuelData.data.corrupt-2 appears.